The test sources aren't laid out the way the project's formatter lays them out. Several hand-packed brace lists don't match it: the designated initializers for list controls, the vector of row pages, and a block of trailing comments. So whenever someone reformats a file they touch, unrelated whitespace churn shows up alongside the real edit. The formatting check also flags these files. I want this list-rows test file, along with the other sources that drifted, brought into line with the formatter's output. Behaviour must not change at all, so that later reviews only show meaningful changes.

The list-rows test currently hand-packs several things. The designated initializer for the kList control in ListDecl puts field, kind and rect on one line and format and attrs on the next. The pages vector in RowsKeptByTheBackendStayAsTheyWereSent puts several Rows per line. In RowsChangedFromAnyCellShowWholeWithTheCellsBeforeIt, the trailing comments are aligned one column short of where the formatter wants them. The longest entry, the one with "50", has only a single space before its comment. None of this affects what the code compiles to. It only differs from the formatter's output.

The cause is that these blocks were written by hand and not run through the formatter. The formatter breaks a designated-initializer list one designator per line once it no longer fits on one line. It lays out a braced list of aggregates one element per line after the opening brace. It aligns trailing comments with at least two spaces before them. The other files touched alongside this one show the same pattern: the window declarations and most of the model-test controls get split one designator per line, and the sort tuples one element per line. So I just accept the formatter's output rather than adjusting things by hand. I could keep the hand layout and protect it with formatter-off markers, but that would defeat the point of having a formatter. Nothing here is special enough to justify it.

The edge cases are about keeping the values exactly as they are. The format string "80L|M~Name~@s20@" must stay identical. The order and contents of the five pages must stay the same: Three/Four, the longer "Five, a longer name"/Six, Seven, Eight/Nine/Ten, Eleven/Twelve. All seven pages of the second test must keep their cells and their comments. The button entry with field 2 and text "&OK" already fits on one line and stays as it is. Nothing about kList, the rects or attr::Immediate changes.

Beyond this file, the same reformatting has to be applied everywhere the formatter disagrees. That includes the sample browse and form declarations, the window-model tests and the browse-list settings. Other sources may also need it, so I'll run the formatter over the tree rather than pick files by eye.

No new test is needed, because behaviour is unchanged. The existing tests just need to compile and pass as before. That pass is the evidence that only whitespace moved, and the formatter check should now come back clean on these files.